"Create Shortcut" reports success whenever a link file of that name is on the desktop afterward. This happens even when the new link could not be written because an older one is held open. The user should be told it failed, and only a link actually written now should count as success.

Today CreateShortcutClick calls CreateShellLink when the desktop folder is known and exists, and ignores the result. It then judges success by FileExists(link). An older .lnk of the same name, for example one another program holds open, makes that check pass. The user then sees the success message although nothing new was written. If the desktop path is non-empty but missing, the existence check decides the outcome rather than the directory check.

I'll base the decision on the return value of CreateShellLink. I'll fold the empty-path and DirectoryExists checks into the same condition, so any of the three failures shows "Can't create shortcut." and returns. This depends on CreateShellLink returning a real success flag, which still needs a look. It also needs to leave a held file untouched, with no temporary file left behind. A test should hold the old link open and expect the error box, the old bytes unchanged, and no stray file in the folder. Once the handle is released, a second click should replace the link and report success.